Handling of paths inside the installation folder is scattered across the installer, the remover, the remove manager and the alternatives trigger. Each keeps its own copy of the rules for turning archive paths into installed names, checking that a path stays inside the target, and pruning empty folders. The copies are drifting apart. I want one place that owns these rules, so every caller behaves the same and touches nothing outside the target folder.

Right now ZelManagerRemoveManager::finishIfDone calls a private removeEmptyFolders. That helper passes m_folders and the cleaned settings target path to the static ZelManagerPackageRemover::removeEmptyFolders. That function resolves the canonical root and sorts and dedupes the folders. It walks them in reverse so the deepest go first, and it only rmdirs real directories whose canonical path lies below the root. The alternatives trigger has its own upward walk from share/alternatives, and the installer and remover each keep their own root and canonical-root fields. I am pulling all of this into a single target-folder type built from the target path. The remove manager then builds one from ZelManagerSettings::instance()->targetPath() and calls its removeEmptyFolders with m_folders.

With that, the private helper and the QDir, QFileInfo and algorithm includes go away here. The "nothing outside the target folder" comment moves to the call site. Path cleaning of the root now probably happens inside the new type, which needs a look. Behaviour should not change. A test should keep symlinked folders and folders that resolve outside the root in place, remove nested empty folders deepest-first, and do nothing when the root does not resolve.